The test suite pins the exact wording of human-readable log messages: a YouTube retry warning, a French TLS-retry notice, HEVC retagging notes. Any rewording of diagnostic text breaks unrelated tests. Tests should check behaviour — command arguments and outcomes — not log prose.

In this test file, two cases count log lines that match literal message strings. The YouTube case looks for the "[WARN ]" line about retrying with missing PO-token formats. The TLS fallback case looks for a French sentence saying yt-dlp rejects the TLS options. Both cases already check the behaviour that matters through the captured runs. For YouTube, the second run carries "--extractor-args youtube:formats=missing_pot" and the first does not. For TLS, the second run lacks "--compat-options" and ends with "SSL_CERT_FILE=none". The log assertions add nothing those checks miss. They only make the tests depend on wording, and on language for the French text.

So I am dropping those two assertions and keeping the run-argument checks, which pin the retry behaviour. I also drop similar prose checks elsewhere, such as the hev1 retag messages. I leave in place assertions on the structured "▶ yt-dlp [127.0.0.1] args:" command lines. Those encode the invocation itself, not free text. The logger tests now use a shared logLines helper in place of local copies. I should check that this file no longer needs any helper that exists only for those message checks.